Test suites that build runs, stations and results get a plain temporary work directory, so warnings or errors the code writes to its log during a test go unnoticed. Any unexpected log entry should fail the test, so regressions that only show up in the log are caught.

Today TestRunRules holds a unique_ptr to a TestWorkDir, created once in initTestCase before SystemPreferencies is loaded. Nothing ever inspects what lands in that directory's log. The fix is to switch the member type and its construction to the guarded work directory from servicesfixture.h and include that header. It probably wraps or derives from TestWorkDir and checks the log when it goes away, so I keep the testworkdir.h include. I prefer this to adding explicit log asserts in every test function, because one ownership change covers the whole suite. I make the same swap in the other run, station, results and dialog suites and in the training engine fixture.

Because the directory lives from initTestCase onward, the guard probably spans the whole test case rather than each slot. A failure may therefore be reported late and far from its cause. Where a rule legitimately logs a refusal, the test has to declare it, the way the template editor test now does with QUENDAL_VERIFY_LOGGED. Otherwise the guard would reject a correct test. The check is simply that these suites still pass, and that any stray warning now makes them fail.